The built English strings table defines "Ok" twice, because the web pages and the toolkit both use it. The current parser folds every table into a hash, so duplicate keys can't be seen. We need a way to read a table's entries in order, with repeats intact. A test should then fail whenever any key appears more than once.

Today the parser in the anonymous namespace, parseStrings, walks a .strings text and inserts each key/value into a QHash, so a key defined twice just overwrites the earlier one. localizedString gets that hash and caches it per path. Nothing outside this file can call the parser, and the hash cannot show duplicates. I'll turn it into a public stringsTableEntries that returns a QList of key/value pairs in file order. I'll move it out of the anonymous namespace and give it a declaration in the header. localizedString then builds its QHash by inserting each pair, so later entries still win, as they do now. The lookup behaviour stays as it is.

I could have kept a hash and added a duplicate report, but a plain entry list is simpler and lets the test count whatever it likes. The test should read the built en and zh-Hans tables. It should check that "Ok" and "Back" each appear once, and that localizedString("Ok") returns "OK" and "确定". The test must unset MARLOW_LANGUAGE afterwards. The earlier test needs no unset, because it already clears the variable. The duplicate in the English table itself still has to be removed, probably in whatever generates it.